Dates in January and February 1900 currently export as numeric date serials, but spreadsheet programs disagree on those serials and read them a day apart. The same exported file then shows different dates depending on which program opens it. Such dates should export as their plain text, as dates before 1900 already do, so every reader sees the same thing.

Right now serialOf gives days since 30/12/1899 for dates from 1 March 1900 on. For dates from 1 January 1900 up to that point it gives one fewer, counting from 31/12/1899, to allow for the phantom 29 February 1900 of the 1900 date system. Earlier dates get nullopt. The trouble is that the programs reading these files do not agree on that phantom day: some count it and some do not. So any serial for January or February 1900 comes out a day off in one of them. No single offset satisfies both, so I'll return nullopt for everything before March 1900 and let those dates take the text path that pre-1900 dates already take.

The export case table needs its 28/02/1900 row changed from a date to text. It should expect "T 28/02/1900" and "str:28/02/1900" rather than a D entry and datetime. The 31/12/1899 row stays as it is. A test should fix the boundary: 28/02/1900 exports as text, and the leap-day 2024 and 15/03/2024 cases stay dates. An added 1 March 1900 case would also be worth having, since it should still export as a date.